When an index name is redeclared onto a different attribute, for example by rewriting its D item in the dictionary and rebuilding, the entries built for the old attribute stay in the store. They are orphans: no declaration covers them, yet a search on that attribute still finds them. Entries should exist only for attributes some declaration names. Redeclaring a name should drop the old attribute's entries, unless another declaration still covers that attribute, in which case they must be kept.

Right now the engine reaches the store through `Depot::stockage()`, and the index-entry buffer and `Transaction` each hold the `Stockage` directly. Declaring an index goes straight to the store's own `declarer`, which records the new attribute for the name and nothing more. So the entries already built for the old attribute survive a redeclaration. The cause is that no single place enforces the rule that entries belong only to declared attributes. Each store would have to remember the rule itself.

I want `Depot` to be the one door to the store, so the rule lives there once. `Depot::declarer` will look through the file's declarations for the name's current attribute when it differs from the new one. It then calls the store's `declarer`. Afterwards, if no remaining declaration still names the old attribute, it calls `viderEntrees` on it. That last check is the edge case that matters: a declaration such as "2" can cover an attribute that a named index is moving onto or off. Clearing it blindly would wipe entries that are still wanted. This also means removing `stockage()`, passing `Depot` to `EntreesIndex` and `Transaction`, and giving `Depot` pass-throughs for transactions, group reads, counting and writes. `inscrireFichier` moves into `Depot` as a lookup followed by `ajouterFichier`.

The test reads entries straight from the store in read-only mode, using a `Recherche` on an attribute with `surCle` false. It declares Code (attribute 1) and "2", then redefines Code as attribute 3 and rebuilds. Attribute 1 must end up empty, attribute 3 must have all 60 entries, and attribute 2 must keep its entries. It then redefines Fin as attribute 3, and attribute 2, which "2" still covers, must still hold 60 entries.